The start-up of Quillmarven can go several ways: no MIDI device at all, settings that name a device that is missing, a device that refuses to open, an instrument that does not answer, a good command-line file, or a command-line file that is broken. Today these cases sit in separate tests that check different things, and the check that choosing a sequence afterwards counts as an edit covers only some of them. I want every start-up road checked the same way: which boxes appear, whether the setup dialog opens, whether the program ends, and what state a start that goes on leaves behind.

Right now three separate tests cover how start-up ends. StartWithoutMidiDevicesShowsBothBoxesAndEnds removes fs1r and keys and expects the NoInput and NoOutput boxes. StartAsksForDevicesWhenAConfiguredOneIsMissingAndStopsOnCancel loops over empty settings and settings naming a "Gone" keyboard, and expects one MIDISetup modal. BadCommandLineFileEndsTheProgramWithTheBufferUntouched feeds a file one byte short and a version-101 file with its body overwritten, and expects the "not Quillmarven's file" box. A fourth test, OnceStartUpIsOverChoosingASequenceIsAnEditWhicheverWayItEnded, already walks a table of starts. But it has only four rows, a boolean for settings, and it compares only the first message box. Each test asserts its own mix, so no single place says what every road must guarantee.

I want to fold the first three into that table. It already does the shared work for each row: Headless().Reset(), removing the settings file, cancelling the dialog through InDialog, setting the open refusal and the answer mode, advancing the clock, and checking that no transfer is running. The settings column becomes an optional TMidiSettings, so the "Gone" keyboard fits in without a second loop. The file column becomes an optional path, so the short file and the v101 file are just more rows. The box column becomes the full list of message texts, because the no-device road shows two boxes and comparing only the first would hide a missing second one. I move the error text into a WrongFse constant next to NoInput and NoOutput.

Each row also gains a dialog flag and an ends flag. For the dialog I count setups shown through DialogsShown and reset it after each row. That counter probably has to be provided by the fixture, so I still need to check where it lives. Rows that end then assert what the old bad-file test asserted: ParameterData equals the copy taken before Show, CurrentFileName is empty, and MIDI ports are not open. After that they skip the sequence-choosing part, which makes no sense on a program that has ended. DataChanged being zero is checked for every row, so no road, not even one that ends, leaves the buffer marked edited.

Order matters. The no-device row removes fs1r and keys, and nothing in the loop puts them back, so it has to stay the last row. The device-removal condition keys off a row with two expected boxes, which is a little indirect, but only that row has two. fs1r->FailOpen is still called on it after removal. I should make sure that is harmless on a removed device.

I also pass an extra "ignored" argument after the file on the command line. That pins down that only the first argument is taken as the file, for the good file and for the broken ones alike.

Some things the old separate tests asserted do not carry over: the "Quillmarven" caption on the second box, the empty Modals list, the MIDISetup form name, and the timers being off after a cancelled dialog. Those are worth a look to decide whether to keep them as assertions in the table, since the merged test should not cover less than the tests it replaces. The comment above the test should state in one breath what each road does, so the table reads as the specification of start-up.